When a door or window plan figure is placed across a wall, the wall's two face lines still run straight through it. Afterwards the user has to trim both lines by hand, which takes time and leaves an extra undo step. Add a checkable "壁を開口" option to the edit menu. With it on, placing such a figure cuts both wall lines between its jambs. Undo should then remove the figure and restore the wall in one step. If no wall is found, the figure is placed anyway and the history says why.

SettleDraw closes the DRAW's history step with history_.End("作図") and then calls StepDone. I want the wall cut to go into that same step, so it has to happen after the figure's entities exist but before End. Only a figure that this draw placed should count: I check that the last placement's firstEntity equals drawFirstEntity_ and that sheet::StandsInWall accepts it. A cancelled draw is skipped. sheet::CutWallOpening returns the lines to erase and the shortened pieces to add. If it finds nothing to erase, I log its whyNot and leave the figure where it is.

The obstacle is DrawingHistory::EraseInStep. Today it refuses once the step has added entities or has already erased something, and that is exactly the state after a draw. I'll relax it. Indices refer to the drawing as it stands. Any index the step itself added is dropped. The new erasures merge with the earlier ones by their positions before the step, and beginCount_ is reduced by the number erased. Because the wall lines sit before the figure, drawFirstEntity_ moves back by the same count. The cut pieces are then added after the figure, still inside the open step.

Tests should check four things. The window leaves four wall segments. The placement's firstEntity becomes 0. A single U restores the original lines. Placing with no wall keeps the figure and logs the message. The history test should also cover two erasures within one step.